The test and benchmark sources are not formatted the same way. Many lines run well past the width the rest of the code keeps to, such as long assertions, printf format strings, initializer lists and chained calls. Include blocks are ordered inconsistently: in this test file one project header sits after the Qt includes, and other tests keep gtest in a separate block. I want every source file brought to one mechanical style, so that later diffs show only real changes and nobody has to hand-wrap lines in review. Behaviour must not change.

In this test file every line does its job, but the layout is uneven. The one-line `field` helper, the closed-dataset message check, the `push_back` calls in the clear-all and layout tests, and the "damaged" assertion with its streamed message all run past roughly 100 columns. The `LabelTableFixture.h` include sits after the Qt headers instead of sorted among the project headers. The other sources have the same kind of drift: long `QStringLiteral(...).arg(...)` chains, long benchmark `printf` format strings, long `QProcess::start` argument lists, and gtest kept in its own include group apart from the standard headers.

Fixing these by hand would just drift again. I would rather run the formatter over the whole tree in one pass and accept its output as it comes. That means I take its choices even where they look odd. One case is `struct stat info {};`, which it spreads over three lines. Another is moving `<gtest/gtest.h>` into the same sorted block as `<cmath>` and `<csignal>`. Hand-tuning those would defeat the point. The `<gtest/gtest.h>` move probably comes from how the formatter groups angle-bracket includes, and I should look at the style settings before deciding whether that grouping is what we want.

Edge cases are about meaning, not layout. Splitting the printf format strings across adjacent literals must leave the printed text identical, so each literal must be broken cleanly, with spaces kept at the split. I need to check "plain read " followed by "of the file", "bare synced " followed by "400-byte write", and "ratio to bare " followed by "write". Include reordering could in principle expose a header that relied on an earlier include. Here every moved include is self-contained, so the order should not matter, but the build will confirm it. Brace-init lists such as the rows in `addRows` and the `expected` pairs only get rewrapped, and their element order stays the same.

Since behaviour must stay the same, I am writing no new test. What has to hold is that everything still builds and the existing suites still pass unchanged. That covers this LabelTable test, the Paradox geometry and sharing tests, and the filter tests. The benchmark output should read the same as before. A format-check step in the build would keep the tree from drifting again, but that is a separate decision.